The pad and mouse lighting-page tests each build their own fixture that creates the device picture and the lighting page, positions them, links them, shows the window and refreshes from the profile. The two copies are nearly identical and can drift apart. The tests should share one way of setting up a lighting page, while keeping their existing behaviour and apply-now option.

Right now PadPage owns a TestPageHost plus unique_ptrs to a CPadMarkDlg and a CLedPadDlg_Std. Its constructor sets gVar.bApplyNow from a bool that defaults to true, builds the picture at (300, 20) and the page at (20, 20), calls SetMarkPage, resizes the window to 900×500, shows it and calls RefreshFromProfile. MsPage repeats the same steps, with CKeyMarkDlg and CLedMsDlg_5307Std in place of the pad types. Only the two types differ, so the natural fix is a class template over the picture type and the page type, kept in a shared test header. A virtual base class would still need each page type spelled out, so the template is simpler.

PadPage then derives from the template, inherits its constructors, and keeps only the pad-specific helpers, Pad() and ClickSwatch. The fields host, picture and page must keep the same names and access, because those helpers and the existing tests use them directly. The default apply_now=true and the order of setup steps have to stay as they are. The current pad and mouse tests should pass unchanged, both with apply-now on and with it off.